Every SwapBuffers on a GL window copies the whole frame several times before the display gets it. The frame is read into a temporary bottom-up buffer, flipped into a second vector, and that vector is handed to the display in place of the window's stored picture. For a large editor on a high-density display, each frame can be many megabytes. Every present allocates and frees that much memory, which adds heap churn and lets the process grow during zooms. Presenting should read the frame directly into the picture the display already keeps for the window. It should allocate nothing when the size has not changed. A failed read should leave the window without a picture.

Today ReadFrame calls glReadPixels into a local `bottomUp` vector the size of the frame. It then resizes the caller's `rgba` vector and memcpys each row into it in reverse order, so the top row comes first. SwapBuffers then moves that vector into StoreFrame, which replaces the frame stored for the window. Each present therefore makes two full-size buffers and throws one of them away. The window's old picture is also dropped on every frame. I want the read to land in memory the display already owns.

To do that, ReadFrame takes a raw `uint8_t*` of width×height×4 bytes and returns false on a null pointer, as it already does for a non-positive size or no current context. glReadPixels writes straight into that buffer. The GL pack state is already reset beforehand: alignment, row length and skips, with the pack buffer presumably unbound. That makes the rows tightly packed, so I can flip them in place by swapping the top row with the bottom row and moving inward. When `top < bottom` stops the loop, an odd middle row stays untouched, and a height of 1 does no swaps at all. std::swap_ranges needs `<algorithm>`, and `<vector>` is no longer needed in the header. The flip still runs after the bindings are restored, which is fine because it only touches client memory.

On the display side, StoreFrame turns into a present call that takes a reader callback. It keeps the window's vector while the byte count stays the same. When the size changes, it frees the old vector before sizing the new one, so two pictures never exist at once. If the size is zero or the read fails, it erases the entry. SwapBuffers passes a lambda that calls ReadFrame. A test should clear the window to a colour with a different bottom row, then check the orientation and the buffer size. It should also check that a second present at the same size makes zero allocations.